The test `UserFolderFollowsXdgConfigHome` changes the process environment but does not clean it up. It sets `HOME` to `/home/alice` and never puts the old value back. Any test that runs after it in the same binary then sees a fake home directory, so its results depend on test order. The test should leave both `XDG_CONFIG_HOME` and `HOME` exactly as it found them. That includes a variable that was unset to begin with.

The test currently saves only `XDG_CONFIG_HOME`. It keeps the `getenv` pointer and a copy of the string, and at the end it either resets that variable or unsets it. The second check points `HOME` at `/home/alice` so that the fallback path through `.config` can be tested against a relative `XDG_CONFIG_HOME`. That override of `HOME` stays in place after the test. Any later test in the binary that resolves a user folder or anything under the home directory would probably pick up the fake path.

I want one way to handle both variables, not a copy of the pointer-and-string pair for each. I'll write a small lambda that captures a variable as an optional string, with no value meaning unset. A second lambda either sets the variable back or calls `unsetenv`, which keeps "was unset" different from "was empty". Keeping a copy matters because the pointer `getenv` returns may not stay valid after a `setenv` call. I'll also take the snapshot before any changes and restore in both directions. A full fixture with SetUp and TearDown seems too heavy for a single test. The restore still happens only when the test reaches its end. A failed EXPECT does not stop the test, so that is acceptable here. The `<optional>` include has to be added.